Several tests each build an all-black test picture on their own: make a QImage, fill it black, save it. Some check whether the save worked and some ignore it, so a failed write can go unnoticed. The tests should make these pictures one consistent way, and a picture that fails to save should be caught.

In the damaged-BMP test I build a 768 by 173 RGB32 image, fill it black and save it as whole.bmp, asserting that the save succeeds. ScriptHome::blackPicture does the same thing but throws away the save result and always returns the path. Several fixtures also carry their own copy of a picture(width, height) helper that ignores the result too. So if a write fails in those places, the test continues with a file that was never written.

I am moving the logic into one writer, writeBlackPicture, which takes a path and the dimensions and returns an empty string when the save fails. blackPicture and the fixture helpers become thin wrappers around it. This test calls home.blackPicture and asserts that the returned path is not empty, which replaces its inline code and keeps the save check. I keep the wrappers instead of calling the writer directly at each site because they already know the home folder and file name. The part worth pinning down is that a failed write gives an empty path. Everything after that stays the same: reading the bytes, cutting them to the first 3000 and refusing the send.